Several screens each carry their own file/folder-chooser hook: the record editor, the account wizard, account commands, directory search, and the main window's save prompt. Tests override each hook separately. I want one common way for tests to answer every file, save and folder chooser, and the per-screen hooks dropped.

Today the record editor test sets TEditorContext::ChooseFile, a lambda taking a parent, a save flag and a suggested name. Other screens expose similar hooks. TAccountCommands has ChooseFolder, which by default wraps QFileDialog::getExistingDirectory. TfrmSearchDirectories falls back to QFileDialog when its ChooseFolder hook is unset. The wizard context carries a folder chooser, and the main window actions have AskSaveFileName. Each test scripts these differently. The file-dialog wrapper already has scripting for tests (ScriptPath, ResetScript), so I am routing everything through it. I am adding an enum for open, save and folder, plus SetResponder, which answers every chooser with the kind, caption and start path until ResetScript is called. I prefer this to keeping per-context hooks because production code then calls one place, and the QFileDialog includes go away.

In this test I replace the ChooseFile assignment with SetResponder. It records the start path as Suggested and returns "out.bin" for the save kind, or ChosenFile otherwise. The test needs the QXFileDialogs include. EditorChooseFile stays declared, but it has to call the wrapper now. One edge case is that the start path replaces "suggested", so the save tests should still check that the suggested name reaches the responder unchanged. A responder left over from one test could answer choosers in the next, so fixtures should probably call QXFileDialogs::ResetScript. The account commands test already calls QXDialogs::ResetScript, but not QXFileDialogs::ResetScript.